Pressing Render again on the on-screen chart reloads the whole chart page, which is slow. The export viewers can also start loading before the chart on screen has painted and hold up its frame. Re-rendering the same chart page should swap the current history entry rather than reload, and exports should wait until the chart has painted. The test double for the chart viewer has to support and record both behaviours so the loader can still be tested.

Today, when the loader replaces a chart on the same page, it builds a JSON-quoted `location.replace(...)` script and passes it to `evaluate`. A test can only see that through the fake viewer's `scripts` list. The loader now asks the viewer for a replacement directly, and before starting exports it waits for a paint notification. Both are new pure virtuals on `ChartViewer`, so the fake has to implement them or the tests stop compiling. In the fake, `replace` records the fully encoded URL in its own `replacements` list, kept apart from `loads`. If there is a current entry, it overwrites that entry in `m_history` at `m_index` instead of pushing a new one. That way back and forward behave as a real `location.replace` would. When `m_index` is negative there is no entry to overwrite, so the call is only recorded.

`whenPainted` calls its callback at once. Tests therefore see exports begin right after a successful `loadFinished`, without any timers. Tests should pin down four things:
- A same-page re-render lands in `replacements` and not in `loads` or `scripts`.
- The history length and `canGoBack` are unchanged after a replace.
- Exports start only after a load that succeeds.
- A render serial that has gone stale does not start the pending export.

Tests that currently look for the `location.replace` script text probably need updating.